The dictionary view should never load pictures from local files, but the test that guards this only checks plain img tags. Pages can also pull in images through a table's background attribute or a CSS background-image url. Those routes need the same guarantee, and the test should cover them.

The test viewNeverReadsPicturesFromFiles saves a red image to a file and builds a page that refers to it three ways from img src attributes: the absolute path, a file URL from QUrl::fromLocalFile, and a path relative to QDir::current(). The redPixels lambda probably counts red pixels in a screenshot of the view to show nothing was drawn. Img tags are not the only way HTML can fetch a picture, though. A table background attribute and an inline style with background-image url() can also pull the file in, and whatever blocks img loading might not catch them. If the view does load them, those would be gaps.

I want to add these cases to the existing page rather than write a new test. That way the same file, the same rendering step and the same pixel check cover them. I give the table an explicit width and height, and the paragraph a run of text, so that each element has enough area to show red if the background loads. Reusing placeholder %1, the absolute path, is enough for these. Depending on the current loading code, it may also need a change so these backgrounds get blocked as well. That still needs a look.